The record windows for residents' teams (居民小组) and team leaders (居民小组长) have no way to delete the record on screen. A delete action is coming to record windows, and its messages should name the record, such as the team name or the leader's name, so the user can see which entry is about to go.

The registrations here list the team window and the leader window with a name, title, navigation entries, help page and factory. Nothing in them says which field identifies a record. Record windows are getting a delete button, cb_delete. Its confirmation and result messages build a record's name from the columns in WindowInfo::nameColumns, and they take a record noun that falls back to the window title when none is given. Both windows here are left without a name column, so the messages would mention a record without saying which one. For teams the natural column is orgname. For leaders it is personname, the same column the dean and regional manager registrations use.

I leave recordNoun unset. The titles probably read well enough as the noun, but I should still check how they sound in the deletion messages. The coverage report registered next to these has no stored record to delete, so it gets nothing. A test should confirm that deleting a team or a leader shows that record's orgname or personname in the confirmation text.